The static-mesh collision path costs too much per contact. Loading each triangle and recording each contact are out-of-line calls made many times per step, mostly from the edge pass. These hot helpers should compile inline at their call sites, with unchanged results.

Right now static_face_load is an ordinary out-of-line function in this source file. It checks the mesh pointer, the face index and each vertex index against the mesh counts. It copies the three corner world positions and the face's world normal, computes d as the negative dot of the normal with the first corner, and copies the tag. The header declares both it and physics_record_contact, so every caller in other translation units pays for a real call. I want to keep the bounds checks exactly as they are and only move the body into the header as an inline definition next to static_face_side. Leaving a copy here would give a duplicate definition, so this file has to drop it. The same goes for the out-of-line physics_record_contact definition, wherever it lives now; that still needs a look.

Simply letting link-time optimisation do the inlining would depend on build settings, which is probably less reliable. Tests should check that the existing behaviour holds. A face or vertex index out of range, or a null mesh, must still return false. Recording a contact when the worker is outside 0..7 or the buffer is full must still drop it without changing the count.